With two units on COM ports, the settings group selectors and group names don't say which port each unit is on. Both units show the same labels, for example two "Q70 1" buttons, so the user can't tell them apart. A COM master has no device name, so the names get an empty prefix, which can also leave a stray leading blank. Each unit's selectors and group names should be prefixed with the unit's port, such as "COM0 Q70 1". When no name is available, names should appear as they are, with no blank in front.

Right now TSerialThread::DeviceName returns an empty string for a COM master, and only USB masters report a name. The prefix given to a COM unit's settings is therefore "", so both units on two COM lines end up with identical group names. TSettingSectionLabel::Prefix builds its name as prefix + " " + caption_, so an empty prefix leaves a leading space. The selectors are also built in btConnectClick before the port's name is known, which probably means they show the unprefixed names.

My plan is for DeviceName to return the port name on COM, "COM" plus the port index, which is the same name Open already uses. I'll pull that into a shared helper so the two can't drift apart. I prefer this to inventing a separate label in the form: the existing prefixing path then names the unit everywhere, including the groups held in settings. For the empty case, section labels should go through a shared PrefixedName that drops the blank, and the group-level prefixing probably needs the same treatment. In btConnectClick I also set the selector area so the selectors can be rebuilt once the name arrives. The SerialLink test that expected { "" } now has to expect "COM0". For the test to reach each unit's settings, TfmMain gets an accessor, UnitDevice, that is bounds-checked against the three unit slots.

The reading test connects two ports and waits for the read to end. It then collects the visible image-button captions in sbSettingsGroups, trimming trailing blanks. There should be exactly 10 of them, all distinct, and they should include "COM0 Q70 1" and "COM1 Q70 5". Every group name of each unit should start with "COM<port> ". A group unit test should also check that prefixing with "" keeps names like "Unit" and "Q70 2" free of a leading blank.